The definition-file loader can only be exercised through the real config path under the service directory, and it writes straight into the global target-event table. The fuzz harness therefore has to write a scratch file and reset globals on every input. I want the parsing to be testable straight from an in-memory stream into a caller's table. It should report what went wrong and on which line, with no filesystem setup, and the service's behaviour should stay the same.

Today GetTargetEventInfo opens the file at g_strZavDir plus ZAV_DEFINITION_FILE and reads it line by line. It fills g_tagTargetEvent and keeps nIndex, strLine and a read-error flag in locals, and it reports failures through DefinitionFailure. The fuzzer therefore needs FuzzScratch, writes the input to disk and toggles g_bJapaneseMessage. I'll split the reading into a function that takes a std::istream, the Japanese flag and a TARGETEVENTINFO pointer. It writes only into that table and returns a small result: a status (ok, unreadable, bad section, invalid), the section index, the offending line and a 1-based line counter. GetTargetEventInfo keeps the open, the event report and the logging, and maps the status to the same messages it uses now. A read failure (a folder at the path, an I/O error) becomes the unreadable status instead of a break.

For the header to stay light, the shared structs and constants (IMLINFO, TARGETEVENTINFO, ZAV_TARGET_ROWS, the path and interval macros) probably move into a common types header. The other headers then include that instead of NTwin32.h and each other, and the .cpp files include Monitoring.h directly. The fuzzer should pin down that on success nIndex is in range, that the number of filled rows equals nIndex plus one with no gaps, that class and code stay valid, and that headline texts stay empty unless bJapanese is set.